The reboot and upgrade buttons in the device table window do nothing today. Reboot should restart the ticked devices and tell the operator which did not answer. Upgrade should open the upgrade panel and load a firmware image into a chosen device, reporting any failure. Operators cannot maintain devices without this.

Right now on_reboot_clicked and on_update_clicked are empty placeholders, so both buttons are dead. For reboot, I take the ticked rows, read each address from column 1 through a small helper, cellField, that trims a cell to a UTF-8 byte limit the way the maintenance calls expect, and send the addresses to reboot_devices. Only rows whose device confirmed come out of the table, removed with an offset so the indices stay right. Rows that stayed silent stay ticked and are listed in the message. I disable the button and turn it back on with reenable_timer, using a reenable_reboot handler that mirrors reenable_search, connected with Qt::UniqueConnection so repeated clicks don't stack handlers. If nothing is ticked, no message is shown.

For upgrade, the button opens the upgrade panel, and a public update_device(row) does the transfer. It returns a distinct code for success, connection or protocol failure, local file problem, and a missed end command, so the caller and tests can tell them apart. I report local file problems and device failures differently. The simulator needs a firmware port on 6000 with fault modes such as start-refuse, drop and finish-mute, so tests can pin down each return code.